The kill-and-resume test repeats the same frame setup each time it builds a main window. It sets the store path, sets the random source, shows the window, and answers the resume question by casting to QMessageBox by hand. The history and computer tests repeat the same boilerplate. The child's seed and store are also passed through a hand-built process environment. I want this test to read as briefly as the other UI tests and to build its windows, answer the question and feed its child process the same way they do. Its behaviour and coverage should stay exactly as they are.

Today `playUntilKilled` and `killedAtAnyOverResumesToWhatItShowed` build three `mdiMain` frames on the stack: the child's frame, the resumed one and the uninterrupted one. Each is built field by field with `show` and some of `setStorePath` and `setRandomSource`. The resumed frame's "resume?" question is answered through `whenModalShown` with a lambda that casts the box to `QMessageBox` and calls `done(QMessageBox::Yes)`. That is the only reason this file includes `<QMessageBox>`. The child gets its seed and store from a copied `QProcessEnvironment` set on the `QProcess`.

The shared driving header is gaining `shownFrame(store, random)`, which returns a shown `std::unique_ptr<mdiMain>` and skips `setRandomSource` when `random` is null. It also gains `answerNextQuestion(button)`, and it now includes `<QMessageBox>` itself. The computer and history tests move onto these helpers, so this test should too, rather than keep its own variant. I replace each frame with `shownFrame`. The child passes `qEnvironmentVariable("STUMPWELL_CHILD_STORE")` and `&die`. The resumed frame passes only the store, which keeps the frame's default random source as before. The uninterrupted frame passes an empty `QString()` and `&die`. Whether an explicit empty store behaves exactly like never calling `setStorePath` needs a look in `mdiMain`. That frame never calls `openMatchStore`, so probably nothing reads the path. Since the frames become pointers, every use changes to `->`, and `startInBuiltMatch`, `pressRoll` and `screenOf` take `*frame`. The `QMessageBox` include here goes, because the header brings it in.

`answerNextQuestion` clicks the Yes button instead of calling `done`. That goes through the box's real button path, which is closer to what a user does. It still has to be registered before `openMatchStore`, as the old lambda was.

For the environment, `QProcess` inherits the parent's environment when none is set. So `qputenv` of the two variables just before `child.start` reaches the child with less code. The catch is that the parent's own environment now carries `STUMPWELL_CHILD_SEED`. If the parent ever ran `playUntilKilled` after this, it would stop skipping and play a match. Slots run in declaration order, and `playUntilKilled` comes before the data-driven test, so it has already skipped by then. I note that in a comment so nobody reorders the slots blindly. Each data row overwrites both variables before its own child starts, so the rows do not leak a stale seed or store into each other.

The test still has to pin down the same thing. The child is killed after `killAt` overs are shown. At least `qMin(killAt, 40)` must have been shown. The resumed frame must have saved at least that many overs. Its screen must equal an uninterrupted run of the same seed for that many overs. Checking that every row still passes and that the standalone skip still fires covers the refactor.